The test for the MJPG camera spells out by hand how to route the capture stream into an AVI file. It does this with its own mux and sink locals. The same setup seems to repeat across capture tests, so it should use the shared file-rendering step and read more simply.

Right now the MjpgCameraPreviewsSnapshotsAndCapturesWithoutReencoding test declares its own mux and sink shared_ptrs. It calls rig.builder->SetOutputFileName with guid::kSubtypeAvi and the file path, then RenderStream with the capture pin category and the video media type from rig.capture into that mux. It asserts status::kOk on both calls. Other tests in this fixture probably build the same chain, so I want one RenderToFile(rig, file) helper that does both steps with the same asserts.

One catch: ASSERT_* inside a helper returns only from the helper, not from the test body. The test then goes on to expect status::kPreviewFromCapture for a preview render, which relies on the capture path already existing. So the helper's failure should still show up clearly in the test, for example by having callers check HasFatalFailure or by wrapping the call in ASSERT_NO_FATAL_FAILURE. The test body no longer uses mux or sink, so dropping those locals is fine. What the test checks stays the same: preview from capture still yields kPreviewFromCapture.